The CLAP test wrapper can activate a plugin and start processing, but it cannot stop it again. Its destructor deactivates without first calling stop_processing, and a second start goes straight into activate on a plugin that is already active. Callers need a proper way to stop and restart the plugin, and teardown must follow CLAP's order. Because of this gap, the format driver currently does its own activation bookkeeping.

Today CLAPInstance::Start designates the current thread as the audio thread. It then activates and returns whether start_processing succeeded, but it records only `active`. The destructor calls deactivate if `active` is set and never calls stop_processing. Calling Start twice activates an already-active plugin. Because of these gaps, CLAPDriverInstance keeps its own `active` flag and its own Stop, and it repeats the activate/start sequence in Prepare. I'll track `processing` separately and add a public Stop that undoes only as much as Start did. If activate succeeded but start_processing was refused, Stop must still call deactivate and must not call stop_processing.

Start calls Stop first, so repeated Prepare calls are legal. The destructor calls Stop before destroy. The driver's Prepare then collapses to q.Start with maxBlock clamped to uint32, and the driver's own Stop, flag, destructor and thread handling can go. One behaviour changes: Prepare now returns false when start_processing is refused, where before it only raised an EXPECT failure. Tests should pin down that a second Start goes through a stop/deactivate cycle, and that teardown after a refused start only deactivates.